The in-place frame view tests carry a separate case that clears every in-place mode just to show that a catch-up over several frames prepares only the last one. The quarter-turn step of the display-mode test already goes through the copy path, so this extra case repeats setup for one claim. The suite is being trimmed across the sound, audio output and event tests too. Fold that claim into the quarter-turn step so it is still pinned down, and drop the standalone test without losing coverage of copy-on-catch-up.

The display-mode test in FrameViewInPlace already walks through the interesting modes. Frames in modes taken in place land in `converted`. Then it switches to mode 4, a quarter turn, and calls `ShowFrameAt(0, 5)`. That is a single step past the frame it last showed, so it only shows that a quarter turn is copied out, turned and handed over. It checks `preparedCopies` becomes 1, `lastCopyRotated`, that the shown frame is rotated with `biWidth` equal to `kHeight`, and that the position is (0, 5). Separately, `AViewThatTakesNoModeInPlaceCopiesEveryFrame` clears `inPlaceModes`, waits for a second of queued frames, jumps to frame 11, and asserts that nothing was converted and only one copy was prepared. Its own message says "only the last of the pulled frames is prepared".

The quarter turn is itself a mode that is not taken in place. So I can get the same claim by making that step a catch-up: pull to (0, 8) instead of (0, 5). The view then has to pass over several frames. `converted` must still hold 3 entries and `preparedCopies` must still be exactly 1. That means the skipped frames were neither converted in place nor copied. The position check moves to (0, 8). The following return to mode 0 moves from frame 6 to frame 9, and `IsFakeFrame` on the last converted frame checks (0, 9).

I considered keeping the old test and only shortening it. But clearing `inPlaceModes` is an artificial setup, while the quarter turn is the real copy path, so the merged form tests something users hit. One thing I lose is the check that the shown bits hold the pair (0, 11). In the rotated case the bytes are turned, so a memcpy of the first two ints no longer reads back the frame number. The rotation and width checks stay. Position (0, 8) and the later in-place frame 9 show that the view landed on the right frame.

I still need to confirm that frames up to 9 are already queued when this part of the test runs. The earlier wait in this test probably covers that, but it needs a look. If they are not queued, `ShowFrameAt` may not return 1.